The sources are formatted by hand and inconsistently. Trailing comments are padded into columns, short switch cases sit on one line with aligned calls, and initializer lists wrap wherever the author chose. Every edit then brings whitespace churn, and an automatic formatting pass rewrites large parts of each file. I want the signal chain header, the parameter definitions and the tests to match what the formatter produces, with no change in behaviour. Then formatting checks come back clean and later diffs show only real changes.

The signal chain header lays out much of itself by hand. The constructor's member initializer list is split across two lines. Trailing comments on the member references, the smoothed values and the sample-rate and block-size fields are padded with runs of spaces so they line up in a column. In the inline `withSmoothedValue` switch, every case label, its `visit` call and its `break` share one line, with the calls aligned. A formatter run against these files, probably clang-format with the project's settings, disagrees with all of this. So the files never stay stable under it.

The cause is alignment kept up by hand. As soon as someone adds a longer member name or a longer case label, the column either breaks or every neighbouring line has to be re-padded. The formatter does neither the way the author did. It puts one space before each trailing comment. It breaks each case into label, statement and `break` on separate lines. It joins the initializer list onto a single line because the column limit allows it. The same mismatch shows up in the other files that change alongside this one. The parameter header has one-line enums and aligned table rows. The tests have one-line anonymous structs, dense case arrays and lambdas whose opening brace sits on its own line.

I could instead tune the formatter to keep the current look, for example by allowing short case labels on one line and aligning trailing comments. That would keep the hand-made look in this file, but the aligned columns would still need re-padding after edits. The project would also carry style options that exist only to protect old layout. Taking the formatter's output as it stands gives one mechanical rule that nobody has to think about. So I reformat the sources to match it and leave the style choices alone.

The main risk is changing meaning by accident, and a pure reformat must not do that. In `withSmoothedValue`, every enumerator still has to reach the same `visit` target. The three that do nothing (`bufClipCeiling`, `bufFollowerThreshold` and `numParameterBuffers`) must keep falling through to a single `break`, so the switch stays exhaustive and free of warnings. The initializer list must keep its order, matching the declaration order of `rawParams`, `devStageOne`, `devSvfOff`, `outputPeakDb`, `meterUpdateCount` and `gainReductionDb`. Comment text must stay word for word, including the two-line comment split across `tubeWindowsCentreDb` and `tubeWindowsHalfWidthDb`, which only reads correctly as a pair. The enumerator order of `RawParam` matters because the audio thread reads raw values in that order, so expanding it to one name per line must not reorder anything.

Other parts follow from the same pass. The test files get some of their case tables spread out one entry per line and their anonymous structs opened up. The parameter header's enums are opened up one name per line, its aligned `ValueText` constants lose their padding, and its `ids` namespace contents come out indented. That last point looks like a formatter setting I should glance at rather than simply accept. Any other sources the formatter touches should go through in the same pass, so the tree is uniform afterwards.

No new behavioural test is called for. The existing suite should compile and pass unchanged: preparation, block processing, the clear cases and the parameter tests. That is the evidence that only whitespace moved. Beyond that, running the formatter in check mode over the touched files should report no differences. If the project has a CI format check, this pass is what lets it stay green.